The hub-backed CAN channel is only known to read frames formatted the way our own hub writes them. A real socketcand server of another make may split data bytes with blanks, omit the blank before the closing bracket, or put stray text between messages. It may also send non-frame messages such as error or echo, and sometimes malformed or overlong ones. We want valid frames in all these spellings delivered as ordinary frames. Anything that is not a valid frame should be skipped quietly, with the channel left working. This matters because users connect to servers we do not control.

The existing channel tests run against our own hub fixture, and that fixture only ever emits our own spelling of a frame: one message per frame, hex bytes run together, a blank before the closing bracket. The reading side was probably written to that shape. A server of another make can legitimately send "< frame 123 1.000000 11 22 33 >", other message kinds, or filler between messages. Anything built on the narrow assumption would probably misread those, drop them, or lose sync with the stream. The parser fix itself lives outside this test file. I still need to check how it tokenises and where it resynchronises. What I settle here is how to pin the behaviour down.

I can't reuse the hub fixture for this, because it never produces the odd forms I care about. Instead I'll write a small server inside the test that speaks just enough of the protocol. It binds a loopback socket on an ephemeral port, accepts one connection, and sends "< hi >". It then answers the first two ">" it receives with "< ok >", one for open and one for rawmode. After that it sends a fixed script in a single write and keeps reading until the client closes. Sending the whole script at once also covers several messages arriving in one read. Pointing HubEnvironment at "127.0.0.1:" plus the port makes CanController and CanChannel go through the normal connection path, so nothing test-only leaks into production code.

The lifetime of that server needs care. The accept and the final recv loop block, so the destructor shuts down the listener to release a pending accept and then joins the thread. The server has to outlive the client connection, because its read loop only ends when the client closes. So it is declared before the environment and the channel, and the test calls channel.close() explicitly at the end. The class also needs the socket headers, stdexcept and string. I'll put it in its own anonymous-namespace block after the existing tests.

The script mixes cases that must be accepted with cases that must be skipped. Accepted are bytes separated by blanks, text before a message with no blank after its ">", and a frame with no data at all. Skipped are error and echo messages, a message of 402 characters, an odd number of hex digits, more than eight data bytes, and an identifier of 20000000, which is beyond 29 bits. The bad cases sit between good ones, so a parser that gives up or loses its place after junk would miss the later good frames.

The assertions are exact. The test waits until three frames have arrived. It then checks that no fourth frame turns up within 50ms, so a half-parsed malformed message cannot slip through as a bogus frame. Finally it compares describe() of each frame in order: "123 112233", "124 AABB" and "127 ". The empty frame is last on purpose. It shows the reader is still in step after every rejected case, and that a frame with no data is kept rather than thrown away.

There are limits. The test does not show that the connection survives later traffic beyond this script. It also does not cover a message split across reads at an awkward point, although the single large send may cross a read boundary by chance. The timeout is short but only guards against extra frames, so it should not make the test flaky.